Many of the console's time words do nothing yet. Typing "i", "o" or "e" to set a point, a point straight after its letter, the jumps "j"/"J", the nudges ("n", "b", "no", "be" and the rest), "nn", the point copies such as "i.e" or "m.o", storing and recalling locate points (".l" / "l." words), "io." and ".io" for ranges, and the "ll"/"lio" lists are all recognised but have no action behind them. Users need these to move around a session and to keep named positions, so each word should now do its job.

In the command table, tests 9, 10, 15 through 19 and 25 through 28 already hold the right match rules and word lists, but their handler slot is nullptr with only a comment saying what the word is for. So the matching already works and only the action is missing. When a word hits one of these rows, the dispatcher probably finds no handler and the word has no effect. Nothing about the matching needs to change. The job is to supply the handlers and point each row at one.

I am splitting the work into two units. The stored-position tables go in time/point_lists: 64 locate points, 64 ranges, their listings, and the store, recall, rename and clear commands. Everyday point handling goes in time/point_commands: prompting, direct entry, jumps, nudges, nudge amount and copies. That header probably declares PromptForPointCommand, DirectPointEntryCommand, JumpCommand, NudgeCommand, NudgeAmountCommand and CopyPointCommand, and I still need to check it matches the names the table uses. This file only gains the two includes and the handler names.

Test 28 covers both "ll" and "lio" in one row. I could split it into two rows, but the tests are numbered and the numbering should stay as it is. So I give that row one small dispatcher, PointListCommand, which hands "ll" to EditLocatesCommand and "lio" to EditRangesCommand. The same reasoning keeps all eight nudge words on test 18 and the twelve copy words on test 25. Each of those handlers has to tell its words apart itself.

Order and match mode matter for the locate rows. Test 26 is Alone and Contains ".l", while tests 27 and 28 are Else. So a word that already matched test 26 probably never reaches the "l." test. A word such as "l.l" contains both ".l" and "l.", and it should land on the store handler, not the recall one. StoreLocateCommand acts only on "i.l", "o.l", "e.l" and "m.l", and other ".l" words do nothing. RecallLocateCommand, on the other hand, lists and prompts for any word containing "l.", and recalls only for "l.i", "l.o", "l.e" and "l.m". The range words "io." and ".io" use Equals, so they cannot collide with the locate Contains tests. Tests 20–24 and 29 onward stay nullptr for now.

Tests should check several things. Each of the wired words must reach its handler. "ll" and "lio" must go to the right editor. "i.l" must store a point, while a stray word containing ".l" changes nothing. "l.i" must recall, and "l.l" must resolve to store. On the listing side, CheckTimeRanges should count a range as in use when its in or out is above 0. ListRanges and ListLocates should print seconds in tmode 0 and measure.beat in tmode 1. Storing into a slot and then recalling it should give back the same play start and stop.